The register-map formats we read are named by hand in three places: the reader's refusal message, the `--map` help text, and the Open Register Map dialog's filter. These can drift apart from what the reader accepts. A build without libxml2 still offers a "Register maps" filter even though it reads no format. All three should come from the formats the reader actually supports.

Today `readRegisterMap` picks a reader with an if/else chain. It accepts a root `component` whose namespace contains 1685-2009 or 1685-2014, or a `device` with no namespace. Anything else is refused with a literal sentence. The CLI help and the dialog filter repeat "IP-XACT or CMSIS-SVD" and "(*.xml *.svd)" as their own literals. I plan to give each format one entry that holds its sniff predicate (`isIpXact`, `isSvd`), its read function and its description. The reader searches that table. The refusal text is built as "neither A nor B" from the descriptions, and the help text and filter are derived from the same list. The libxml2-less build returns an empty list. Its filter string is then probably empty, so the dialog should drop an empty first filter. A separate sniff/read pair in each caller would not fix the drift. After `refuse` the code calls `format->read`, so I need to confirm that `refuse` never returns.

In the tests, I'll pin the exact filter "Register maps (*.xml *.svd)" and the names "IP-XACT or CMSIS-SVD". The `<html/>` refusal currently checks only a prefix. I'll make it check the full sentence, so the table-built message reproduces the old wording word for word. The SVD sniff still treats an empty namespace href as no namespace.